LibreOffice, when started in the background by this program, drops its UNO connections after running for a while, so conversions stop working. It should keep its pipe connection for as long as it runs, however the launching process handles signals itself.

Soffice::start launches LibreOffice through QProcess with a pipe-based --accept string and a private user profile. The child-process modifier only calls setsid() so that stopping the group also reaches soffice.bin under the launcher. Signal dispositions set to ignore survive exec, so once this process ignores SIGPIPE, the child inherits that. LibreOffice started that way drops its UNO connections after a while. That matches the symptom.

The fix I prefer is to reset SIGPIPE to SIG_DFL inside the same modifier, after setsid(), so the change is scoped to the child alone. The other option, dropping the ignore in our own process, would bring back whatever that ignore protects against. std::signal is fine to call between fork and exec. I still need to check that <csignal> is included. A test should start soffice while SIGPIPE is ignored in the parent and check that the child's SigIgn mask in /proc does not contain SIGPIPE.